Problems with more than three constraint rows now get a line, label, face and legend entry for every row. In the on-screen figure, though, the legend still puts each entry on its own full-width line. With four or five rows it grows tall and squeezes the plot above it. When entries are short equations, they should share two columns so the plot keeps its room. The printed TikZ figure should follow the same rule. A region that cannot be drawn should show only its reason, centred, not an empty plot frame.

Today PaintRegion probes the figure with LayFigure and then measures each legend entry as wrapped text. The wrapping width is the area's width less the swatch and a gap of 4 points. Each entry's height is the larger of the wrapped text and one font line, plus 2 points. The entries are stacked from area.bottom() minus the total height, and the note goes below them. That worked while the legend had at most three swatches. Now the legend code loops over region.problem.Rows() instead of a fixed three, so a five-row problem such as TwoByFive brings five full-width lines. Each line is taken from the plot's height.

I want the layout computed once, apart from the painting. A small helper, LayLegend, will return one rectangle per entry, relative to the legend's top left, together with the legend's total height. PaintRegion then only translates each cell by the area's left and the legend's top, sets the mark inside the cell, and draws the text in the cell less the swatch and the gap. The note's start becomes the legend top plus the layout's height, instead of a running y built up inside the paint loop. Keeping measurement and painting in two separate loops, as they are now, would mean repeating the column logic twice, so the helper is the cleaner split.

The column rule is deliberately narrow. It applies only when there are more than three swatch entries, because three rows always fit before. Every swatch entry's text, plus the swatch and the gap, must also fit in half the width, where half is the width less a 12-point column gap, divided by two. A column cell is then exactly one font line tall and never wraps. If any equation is too long, the whole legend falls back to one column, so no entry gets cut off. Only swatches go into the columns. The entries for the cutting box and for a segment of an "=" row stay full width and keep wrapping. The columns are filled top to bottom: the first column holds (swatches + 1) / 2 lines, so an odd count leaves the extra entry on the left. The block of column lines is reserved when the first swatch appears, and later non-swatch entries go below it. Swatches probably always come first from AddLegend, but the layout does not depend on that.

A region that is not drawable should return early, before the probe, with just the reason drawn centred and wrapped in the area. The early return must call painter.restore() so that the save/restore pairing stays balanced.

The TikZ side needs the same decision. That means a legend font measure, taken as the \small of a 12-point document, and a column gap in centimetres. LegendMarkTikz also needs an x origin so that marks can sit in the second column. The colour definitions should loop over every row rather than three, and OnRow should stop indexing a fixed three variables. Whether the TikZ fit test agrees with Qt's for borderline equations still needs a look.

Tests should pin down a few things. Each row keeps its own colour on its line, label, face and legend entry, with TwoByFour, TwoByFive and ThreeByFive as cases. On screen, four or more short swatches should split into two columns, with the left column taking the larger half. One over-long equation should keep the legend in a single column. The cut and segment entries should stay full width below the columns. The legend's height should equal the number of column lines times one line step, plus any full-width entries.